The recorder sizes a recording so it includes the program's closing palette fade, but it learns the fade's length from a separate count of its own. That count can drift from what the fade really does. Recordings should cover exactly the fade the program performs, taken from one source.

Right now RunRecord calls PlanRecordLength(options) with nothing else, so the fade-frame count it adds on top of the requested frames or seconds comes from somewhere outside the palette code. Palette::FadeOut meanwhile hard-codes 64 passes, each one a retrace: 63 reach black and the last writes black again. If someone changes the loop, the recorder's plan goes stale without any warning. I want one named constant on Palette, kFadeRetraces, that both FadeOut and the recorder use.

I could have the recorder include display/palette.h and read the constant directly. Instead I'm passing fade_frames in as a parameter to RunRecord and PlanRecordLength. That keeps the host layer from depending on one program's display code. The intro's main passes the value in, and other programs can pass their own fade, probably zero if they have none. Every caller of RunRecord and PlanRecordLength needs updating, and that still needs a check. The existing RecordLength test should pass kFadeRetraces and still expect the same key_frame and total, so it confirms the behaviour is unchanged.